When the search window is closed, switching villager or choosing a new background colour can load it again, and that load fills the list. Today this happens while the document is still partway through its own change. The list should be filled for the new villager, and the window shown, only once the document's change has completed.

Today `ChecklistDocument::switchVillager` emits `villagerSwitched` and then calls `pastelist1()`. `setBackColor` emits `backColorChanged`. In `Form1` those signals run `showVillager` and `showBackColor` synchronously, inside the document call. `showVillager` can load a closed search window, and that load fills the list. So a list fill runs nested within `switchVillager`, before its own fill, and probably while the document is not yet in a settled state. The background colour has the same nesting with `setBackColor`.

I'd rather not patch the ordering inside the document. I'll drop both signals and let `Form1` drive the steps one after another, each once the last has returned. `btnchg1_Click` uses the returned bool to stop when the villager is already current, then calls `showVillager` and then `pastelist1`. `btncol_Click` calls `showBackColor` after `setBackColor`. The header comment on `switchVillager` should say the list keeps its rows until the caller fills it. Any other caller of `switchVillager` or `setBackColor` still needs a look, since they lose the implicit refresh. The test should close the search window, press a villager key, and check that the list is reset exactly twice, both times with `curvillager` already 2. It should also check that the search window exists again and the name label shows the new villager.